Binding column and table names in large queries is slow: each reference searches every visible FROM source, and each derived table copies and restores part of the source list. Binding should scale to wide FROM clauses while resolving every name exactly as it does today.

Today TSQLSourceScope is only an alias for a vector of TSQLFromSource pointers, so every consumer scans it directly. TSQLDatabaseObject::BindReferences makes one pass with a dynamic_cast to find the FROM object that owns its own name. It then walks backwards, matching aliases or calling SameObjectName. TSQLObjectColumn checks each source's FieldNames in turn. BindFromClause copies the block's own sources out, resizes the vector, binds the derived query and inserts the sources back. The work grows with the size of the FROM clause for every reference.

I will turn the scope into a real class in its own header so it can keep lookup structures in step with every append and truncate. This header then includes it in place of the alias, keeping the comment. Helper functions over a bare vector would let callers change it behind any index, which is why I am not going that way. Because the scope can no longer be sliced and patched, a SELECT block binds its derived-table queries first, before its sources enter the scope. It then appends the sources and binds everything else, ON conditions included. The Restore guard truncates the scope when the walk ends.

Tests should pin the resolution rules:
- innermost match wins;
- an aliased source is found by its alias only, so t.* never reaches a copy of t called t1;
- a FROM object's name binds to that source;
- a derived query sees only the sources around its block, while ON conditions see all of them.